In read_reply_line, handling a failed attached_count takes a separate check-and-return block. That noisy unwrap hides the actual rule being checked. The function should read more plainly and keep the same behaviour, error messages and result for every input.

Right now read_reply_line calls attached_count on the parsed value and checks whether the result holds an error. If it does, it returns std::unexpected with that error, and afterwards it dereferences the result twice: once to test whether it is nonzero and once to store it in reply->attached. The project appears to have a ZELK_TRY macro, probably one that unwraps an expected-like value or returns its error early. Using it here turns attached into a plain count, so the test and the assignment read directly.

I am only using the macro for attached_count. reply_from_json's failure path returns the reply object itself, not a rewrapped error, so I leave it alone. I should still confirm that ZELK_TRY propagates the error string unchanged into Decoded<Reply> and that it works as an expression inside an initializer. A test should confirm that a bad "attached" field still yields the same error, and that "attached" without a body-less object result is still rejected.